When an attached database file is replaced on disk, the code re-attaches it. If SQLite refuses to detach the old copy, the error surfaces but the internal record of that attachment is already gone, while SQLite still holds the schema. The bookkeeping should stay consistent so later calls for the same file still work.

In attachFile, when the stored stamp differs from the file's current stamp, I copy the schema name, erase the entry from m_attached, and only then run DETACH. If sqlite3_exec fails, raiseEngineError is called, which probably throws. At that point the map has already forgotten a schema that SQLite still has attached. The next attachFile for that file would take the not-yet-attached path and probably collide with the still-live schema. The fix is to erase the entry only after DETACH succeeds. A failed detach then leaves the old entry in place, and a retry sees the stamp mismatch and tries again. I prefer this to re-inserting the entry in a catch block because simply reordering gives the same result with less code. If attachAs fails after a successful detach, the entry is gone and so is the schema, so the map still matches SQLite. The schema copy is still needed, since erase invalidates `it`.

While I'm here, I'm writing the stat initializer as `= {}`. It gives the same zero-initialization and reads more plainly. A test should make DETACH fail, probably by keeping a statement on that schema active. It should then check that a later attachFile call, once the statement is gone, re-attaches under the same schema name without an "already in use" error.